The shared test suite for the platform layer's files does not build on Windows. It includes POSIX headers, uses chmod to make a file read-only, and creates a named pipe with mkfifo to check that a pipe is read to its end. Tests that every system should run need to compile and pass on Windows as well as POSIX, so the suite can guard both builds. The pipe check only makes sense on POSIX and should run only there, without losing its coverage.

The test that covers status and listing also makes "a" read-only with chmod 0444, then checks that readOnlyForUser is true for "a" and false for the folder "b". The same test goes on to make a fifo with mkfifo and have a writer thread send 200000 bytes through File::openForWriting. It then checks that File::openForReading with Wait::Yes and readRest return every byte. That fifo part, the chmod call and the sys/stat.h and unistd.h includes are what stop the file from building on Windows. Neither header is needed once the chmod call goes.

I'll make the file read-only with std::filesystem::permissions, giving read bits for owner, group and others. That is the same 0444, but it goes through the standard library, which maps it to the read-only attribute on Windows, so the readOnlyForUser check still means something there. The fixtures' makeReadOnly helper is moving to the same call. The pipe half can't be rewritten portably, because Windows has no fifo on the file system. I'll move it whole to a POSIX-only test file rather than wrap it in #ifdef. The test is then just status and listing, so I'll rename it StatusAndListing. The header comment will drop "reading a pipe to its end" and point to files_posix_test.cpp and files_windows_test.cpp for each system's own cases.

files_posix_test.cpp has to take over the pipe test as it stands, with the writer thread, the 200000-byte payload and the exact equality check, so it keeps proving that a reader gets every piece its writer sends. If files_windows_test.cpp doesn't exist yet, it probably needs creating and registering in the build alongside the POSIX file. The build should pick each file only on its own system. I still need to check whether the remaining includes, such as <thread>, are used by anything left in this file.